The rounding settings for length, area and total (Nagasa, Menseki, Goukei) are stored as bare ints, where 0, 1 and 2 silently mean truncate, round half up and round up. That is easy to get wrong. They should carry the rounding mode as a real type, and the existing values, defaults and saved files should keep working.

Today NumberSettings holds Nagasa, Menseki and Goukei as int, each defaulting to 1. The radio-button handlers store the checked index straight into them (0 切捨, 1 四捨, 2 切上). Layout code passes numbers.Menseki to FormatRounded next to unscoped constants like kRoundHalfUp and kTruncate. Nothing stops an unrelated int from landing in these fields. Tests compare against magic numbers, so their meaning is hidden. I'll make the fields the scoped RoundingMode from geometry/numbers.h, defaulting to RoundingMode::kRoundHalfUp, and turn the bare constants into qualified names everywhere they are used.

The button index order matches the enum values, so the handlers can convert with static_cast<RoundingMode>(mode). I keep that mapping rather than writing a switch. The ini reading and writing probably need the same cast and need checking. One test deliberately stores an out-of-range value (9), which the cast still allows. Tests should check that the defaults are kRoundHalfUp, that loading "Nagasa=0" gives kTruncate and "Menseki=2" gives kRoundUp, and that every setting survives a save and reload.